Saving the configuration file overwrites it with no way back. A factory reset, a preset copy or a dump import can wipe settings the user wanted to keep. Before each write, the file as it was should be kept in a history, with a note of which operation replaced it, so that the user can restore an earlier version.

Today save_image hands the image to save_configuration_bytes, and that calls write_file straight over the configuration path. Nothing from the previous file survives except the one backup the utility dialog takes before a dump replace. Every write of the file already funnels through save_configuration_bytes, so it is the one place to keep a version. Doing it in each caller would let some replaced files escape the history. The saved version should record why it was made, so I give save_image and save_configuration_bytes a SaveOperation parameter. It defaults to Save, which keeps the existing callers compiling. init_default_image passes FactoryReset and copy_preset passes CopyPreset.

The version is taken before the write, but it only counts once the write succeeds. When the write fails the file was not replaced, so the kept copy has to be discarded rather than left behind. Keeping a version must never fail a save. save_image_or_warn in the header next door needs the same parameter. The dialog's dump import should pass DumpImport. A test should check that a failed write leaves no version behind. It should also check that a successful write keeps the old bytes under the right operation.